The editor-control tests find each slider and switch through a hand-written map in the test helper. The editor is about to bind its controls to parameters from its own table, and the helper will follow that table. Then the tests would only confirm that whatever control the editor chose is bound to the parameter. They would not confirm it is the right control. I want each parameter's test to also prove that its slider or switch is the one drawn in that parameter's place in the layout, so that a mix-up between controls fails the suite.

Today `SlidersAreBoundToTheirParameters` walks a list of parameter IDs with an expected style and double-click value. It fetches each slider through `EditorTestAccess::slider`, which holds a fixed map from ID to editor member such as `ns1Slider` or `reverbMixSlider`. `SwitchesAreBoundToTheirParameters` does the same for `bypass`, `reverb_on` and `delay_on` through `EditorTestAccess::toggle`. Because those maps name members directly, the test itself says which on-screen control belongs to which parameter.

That changes once the helper resolves controls through the editor's own parameter-control table. The helper asks the editor which member it bound, so the tests become partly circular. Suppose the table pointed `delay_mix` at `reverbMixSlider`. The helper would return that slider, the attachment would bind it to `delay_mix`, and the binding checks would still hold. Style and double-click values catch some swaps, but not all of them: two rotaries or two faders with matching defaults would slip through. Something independent of the table has to say where each control lives.

The helper's `layout` already gives every layout rectangle and every child's bounds, keyed by member name. So for each case I give the member name the editor lays out for that parameter and require `getBounds()` of the returned control to equal `layout.at(member)`. I could compare member addresses instead, but that only repeats the table's own pointers. Checking bounds ties the parameter to the place the user actually sees and touches. I take the layout once per test, before the loop.

There are edge cases. `layout.at` throws if a member name is misspelt, which fails the test loudly, and that is what I want. The check only tells controls apart if they sit in distinct rectangles, which seems likely for these members but is worth keeping in mind. For switches I turn the ID list into ID–member pairs and unpack them in the loop. Elsewhere, the helper is rewritten to look controls up through the editor's table and to throw when a parameter has no control of the requested kind. The editor gains that table, a compile-time check of it, and one attachment per parameter in place of the named attachment members. The preset box keeps its own test.

Each slider case should pin its bounds to its laid-out member, its style, double-click return and default, and that moving it reaches the parameter. Each switch should pin its bounds, initial state and synchronous toggling. Together these mean a mis-assigned entry in the editor's table fails the suite.